The six title-block texts in Print Title Setup are saved with the project. Today, typing a programmer's name and pressing OK does not mark the project as changed. Closing the project then never offers to save, so the edit is quietly lost. Any real change to these texts should mark the project modified. Pressing OK with the texts unchanged should mark nothing, so no needless save prompt appears.

The ID_FILE_PRINT_TITLE_SETUP handler opens CPrintSetupDlg and, on OK, writes the texts into the view's m_program.m_strTitleBlock. Nothing tells the document that project data changed, so IsModified stays false. I still need to read the handler itself to confirm this. The fix is to note the six texts before the dialog runs, compare them after OK, and call the document's modified marking only when at least one differs. The RTC dialog change follows the same idea: StoreDst compares the old and new DstSettings and calls MarkModified only on a real difference. Marking the project on every OK would be simpler, but then a user who only looks at the dialog gets a save question for nothing. The paper settings in the same dialog need their own check, and this case should leave them as they were.

The test clears the modified flag and presses OK untouched, expecting no modification. It then types "A. Smith" into kProgrammerEdit, presses OK, and checks that m_strTitleBlock[2] holds that name and that the document is modified. Finally it runs ID_FILE_CLOSE and expects the CYesNoCancelDlg question. Cancelling that question must keep the document open, so exactly one document remains, and every scripted response must be answered.